Script pages that call mergeAttributes get nothing done: the source element's attributes are not carried over, and the mbPreserve choice about keeping the id has nothing to act on. Splitting an element leaves the remainder without its attributes. Links, areas and forms also need a way to tell which window their navigation goes to, falling back to the BASE target in force when they were made.

Today CopyPropertiesTo assumes its target is a same-class clone, so it copies the id and the class's own properties wholesale. For mergeAttributes the target can be a different class, and the id must stay when preserve is asked. So I give CopyPropertiesTo a flag: always copy the given properties and the stored and script-added attributes, and take the id and class properties only for a real clone. MergeAttributes copies with the flag off and handles the id from mbPreserve; CloneForSplit is probably a CloneShallow, an empty element with the same tag and attributes. For the target, a virtual GetOwnTarget returns null on the base class, and A, AREA, BASE and FORM override it. GetActiveTarget prefers that, then the BASE target remembered at creation, which probably needs storing, perhaps in RareProperties. Other elements get a report.

Merging can change id or name, and the document's removal path is moving to GetFilingMask, relying on those changes always being notified. Merge therefore has to go through the normal notifications, or removal will miss lists. Tests should pin: id kept with preserve and taken without; id and name lookups right after a merge and after removal; a split clone with attributes and no children; a target using the creation-time BASE target, not a later BASE.